Three benchmark programs each carry their own copy of the same setup: the 1920×1080 frame size, a loop that paints a 24-bit test map picture from a fixed pixel formula, and a "floor" benchmark that memcpys one frame of the 15-bit window surface. The copies have already drifted: one reports bytes processed and the others do not. I want one shared definition that all three use, so the baseline and the test picture stay identical across the suites and a future fix happens in one place.

Each of the three files now declares kFrameW and kFrameH as 1920 and 1080. Each fills a Platform::TBitmap by setting pf24bit, sizing it, and writing Platform::RGB(x ^ y, y >> 3, x >> 3) row by row through ColorRow. Each also defines BM_FrameMemcpy, which copies a vector of uint16_t the size of one frame, initialised to 0x1234, under DoNotOptimize and ClobberMemory. Only the copy next to LoadJpegMap calls SetBytesProcessed. The picture sizes differ: the image-layer and JPEG files use kImgW by kImgH (1500×2000), while LoadCrowdedMap uses 2000×1500 and loops on bmp.Width() and bmp.Height().

I'll put these pieces in a shared header, bench_frame.h, under a lumivar_bench namespace: the frame constants, a FillMapPicture(bmp, w, h) helper, and BM_FrameMemcpy. Each file pulls them into its anonymous namespace with using-declarations. The helper takes the size as parameters so each file keeps its own dimensions, and kImgW and kImgH stay local. BENCHMARK(BM_FrameMemcpy) stays in each file, so each binary still registers its floor benchmark with millisecond units. I'd rather not move the registration into the header, because then a file that only wants the constants would pick up a benchmark it never asked for. The header's function definitions must be inline, or must live in one compiled source, so they link cleanly if more than one of these files ever ends up in the same binary. I also need to settle one behaviour for the memcpy benchmark. Keeping the bytes-processed counter is harmless and useful.

After the move, the test picture must be pixel-for-pixel what it was, with the same formula, pixel format and dimensions, so the paint timings stay comparable. Each binary should still list BM_FrameMemcpy. The build also needs a look, to confirm the header's directory is on each benchmark's include path.